When the disk cannot lock files, saving a character file whose temporary file, ".a.hcs.saving" beside "a.hcs", already exists fails outright. The user is told to remove that file by hand and save again, because a running save's temporary file cannot be told from one a killed save left. That makes such disks painful to use, and stale leftovers pile up. Without locks, a save should still succeed and leave the file in the way untouched. Leftovers from saves whose processes are gone should be cleared. Files of running saves, and of other character files, must stay.

Today, when locking fails with ENOLCK, the save sees the fixed temporary name in the way and gives up. The test WithoutLocksATemporaryFileInTheWayIsLeftAlone pins that refusal: a long message telling the user to remove the file, and the character file still holding Old. The refusal is honest, since without a lock nothing can say whether another save is writing that file. But it turns a routine save into a manual cleanup on any disk without locks.

The way out is for each lockless save to write under a name of its own, so two saves never share a temporary file. I plan to stamp the name with the process id, the process's start time and a per-process counter, in the form ".a.hcs.<pid>-<start>-<n>.saving". A bare process id is not enough, because ids get reused. A leftover stamped with id 1 could otherwise look alive, since init always runs. The start time, field 22 of /proc/<pid>/stat, separates a living process from an earlier one that had the same id. A later save can then look for stamped leftovers of the same file and remove those whose process is gone. The unstamped ".a.hcs.saving" stays alone, because nothing about it says who made it.

The test has to state these rules exactly. It plants the legacy temporary file and three stamped ones. The first is for "a.hcs" under id 1 with start 999999999, which cannot be init's real start time, so that process counts as gone. The second is for "a.hcs" under this process's own id and real start time with counter 7, standing for a save that is running now. The third is stamped id 1 but for "b.hcs". To get the real start time I read /proc/self/stat, skip past the last ')' so that a command name with spaces or parentheses does no harm, and take fields 3 through 22 in turn, ending on the start time.

After the save the test expects an empty message and the file holding Saved("New"). The legacy file still reads "part". The gone process's file no longer exists, while the running one and the other file's remain. The full listing pins that the save's own temporary file was renamed away and nothing else appeared. The counter matters here: the live stamp uses 7, so if the save's own counter ever reached the same name it would collide. The implementation has to take a fresh name, or at least never remove or reuse a name whose owner is alive. That includes its own process.

In the same file the access-list helpers sit as local functions: AccessList, DefaultAccessList, the tag enum, Acl, SetAttribute and AttributeOf. I am moving them into the shared test header under halvane::test::acl, as inline functions, with the includes they need. This file then pulls them in with a using-directive. Probably other test files need to build or read access lists too, for example to check the attributes a save drops, and one copy is better than two. The tests here that use them should not need any other change, but they still need a look after the move.

This file also needs <sstream> for the parsing. The store's save code needs matching work elsewhere: building stamped names, scanning the folder for the same file's stamped leftovers, and checking whether each stamp's process is still alive. That code needs review alongside this test, particularly its handling of processes it cannot inspect.